The Keltro tests reach into the main window's private members and its generated form header through a friend accessor. Every refactor of the window therefore breaks them, even when nothing a user sees has changed. The tests should find the window's widgets by object name, the way a user's tools would, and check only visible state. Screenshots are always written to a directory fixed at build time, so an ordinary run leaves files behind. They should be saved only when `KELTRO_SCREENSHOT_DIR` names a folder. Also, a test that feeds the window a FIFO can hang forever. It should fail within a bounded time instead.

Today the shared test support offers `KeltroTestAccess`, a friend of `MainWindow`. It hands out `Ui::MainWindow` and private state such as `hexPath`, `hexLength`, `rxBuffer` and the success counters, and it calls private slots like `Read_Data` and `timeUpdate`. The window tests check `KTA::hexPath(w())` after choosing a file. The screenshot test saves `w().grab()` into a path built from the `KELTRO_SCREENSHOT_DIR` macro, so every run writes a PNG.

I want the tests to depend only on what the window shows. So I am replacing the accessor with a plain struct of widget pointers, each found with `findChild` by object name: the tab widget, the combo boxes, the buttons, `label_4`, the three text panes and the progress bar. The small lookup helper raises `EXPECT_NE` when a name is missing. The test then fails with that name instead of only crashing later. It still returns null, so a test that goes on to use the widget will probably still crash after the message, but the cause is already logged. Checks that read `hexPath` become checks on `label_4`'s tooltip, assuming the window puts the full path there. I still need to confirm that. Assertions on `hexLength` have no visible equivalent and go away. The bench program drops the accessor too and gets its own small by-name struct, because it needs only a few widgets.

The screenshot helper grabs the widget and returns false if the picture is null. It saves only when the environment variable is set and non-empty. It returns true when no folder is named, so an ordinary run passes without writing anything. A failed save in a named folder still reports false.

For the FIFO, the risk is that the window opens it for reading. `open()` blocks until a writer appears, and a `read()` on an open FIFO blocks until data or EOF arrives. The helper makes the FIFO with `mkfifo` at mode 0600 and starts a watchdog thread. The thread sleeps in 10 ms steps until the bound expires or it is stopped. After that it keeps trying a non-blocking write-only open. That open succeeds only when a reader is present, and closing it at once unblocks the reader: a reader waiting in `open()` gets a writer, and one waiting in `read()` gets EOF. The reader then sees an empty file and the test fails rather than hangs. When that happens it sets `intervened_`. The destructor stops and joins the thread and unlinks the path only if `mkfifo` succeeded. If `mkfifo` fails, no thread starts and an existing file is left alone. The class is non-copyable because the thread captures `this`.

A FIFO test should check `ok()`, choose the FIFO, expect the refusal or warning, and assert that `intervened()` stayed false. That pins down that the window never blocked on it. The long-name test should expect the screenshot helper to return true.